The task detail view decides once, when it opens, whether to offer a subtask section. Another program can later make the shown task a subtask, or make it top-level again. The section should then appear or disappear to match. When it is hidden, any typing aimed at its add field must not land in another field.

Right now the TaskDetailView constructor looks the task up with taskWithID and builds a SubtaskSection only if the task has no parentID. apply() then refreshes it only when subtasks_ exists. So a detail opened on a subtask never gains the section, and one opened on a top-level task keeps it after an outside edit gives the task a parent. That would let the user add a task two levels deep. The store is also being changed so that addTask refuses to create anything under a subtask, and lists show only one level. I will build the section for every task and, whenever TaskDetailContent::subtasks changes, set its visibility from whether that optional has a value. I refresh it only when it holds one. This also removes the TaskViews include.

The tricky edge case is focus. If the user is typing in the add field when the section hides, Qt passes focus to the next widget, probably the title. Their keystrokes would then edit the title. So before hiding, I clear focus from any focused widget inside subtasks_, which leaves no widget focused. The test should cover several things. It focuses the add field and gives the task a parent elsewhere. It then expects the section to be hidden and QApplication::focusWidget() to be null. Finally it makes the task top-level again and checks that the section reappears with the existing subtask's row.